The media-generation code mixes naming styles. Functions use snake_case (make_font, style_of, write_png, set_error), and the project wants PascalCase functions throughout, matching its types and the Google-style convention it follows. This font-atlas file calls several shared helpers, including error reporting, PNG and byte writing, colour constructors, clamp/mix and face lookup, as well as its own internal functions. It should be brought in line so the names read consistently, and it must keep compiling against the renamed shared headers. The fonts it produces must not change.

Right now this file defines its own helpers in lowercase snake_case. to_unicode maps a byte to a code point, using the CP1252 high table or the CP1251 one when cyrillic is set. style_of returns a FontStyle per font number. ft_lock hands out a static mutex guarding FreeType. make_font rasterises glyphs 32 to 255, composites outline, halo and gradient fill into an atlas, then writes a PNG and a [ZEFFONT] text file. The only exported function is font_entries, which builds the manifest entries and binds make_font into each entry's produce lambda.

The reason for touching it is the project-wide rename to PascalCase. The shared writer module already declares LastError, SetError, WriteBytes, WritePng, WriteJpeg, WriteWav, WriteOgg and ToRgba8. The picture-entry file already uses Picture, AddPlayField, Image::Width/Height/At and so on. So this file no longer compiles once those headers move: set_error, write_png, write_bytes and atlas.at are gone. Beyond that, it also leans on hex, rgb, clamp01, mix and face_path, which probably live in a colour or font-face header that gets the same treatment. I'll use Hex, Rgb, Clamp01, Mix and FacePath and check that those declarations really are renamed in the same sweep.

I'm renaming this file's own internals as well (ToUnicode, StyleOf, FtLock, MakeFont) even though they sit in an anonymous namespace and could stay as they are. Leaving them half-converted would defeat the point of the sweep. font_entries becomes FontEntries. Because it is public, its declaration in the header and whatever assembles the full manifest have to follow. I still need to find those callers.

I'm deliberately not touching behaviour. Every FontStyle literal keeps its face, size, outline width and hex colours. Only the default case has a non-zero glow, Rgb(0.4f, 0.8f, 1, 0.6f). The pad formula, the skip rule for 0x7F to 0x9F code points below 0x100, the space and no-break-space exception for missing glyphs, and the output file naming are all unchanged. FreeType's own API names (FT_Init_FreeType, FT_New_Face and the rest) are external and stay as they are. So does std::mutex. Local variables like rim, halo and pad stay lowercase because the convention only covers functions.

There's one subtle spot. The rename could collide with a type: Rgb or Hex might already exist as type names somewhere, or Mix might shadow something. A clean build will surface that quickly. Member functions like Image::At are already renamed in the class, so the atlas write has to use At or it fails to compile.

For verification, compile the whole tree so every stale reference shows up. Then regenerate the font entries and compare them byte for byte with output from before the rename, both the PNG atlases and the .fnt text, for both the Windows-1252 and Windows-1251 variants of each font number. Identical output shows the rename changed no behaviour. A failing path such as a missing face file should still report "cannot open the font face" through LastError.